Several source files have statements and signatures that run far past the width the rest of the code keeps to. They are awkward to read in side-by-side diffs and narrow editor panes, and they stand out from the surrounding style. The chat detail view model has several of these: function signatures, the background read launched with QtConcurrent::run, the default date range expression, and the call that starts attachment extraction. Rewrap these long lines, along with similar ones in the related search test and attachment extraction code, so they fit a narrower width. Behaviour must not change at all.

The view model currently has a handful of lines that run well past the width the rest of the file uses. These are the signatures of readInBackground, load and loadTask, the QtConcurrent::run lambda that performs the background read, the ternary that picks the default DateRange in setChat, and the setFuture call in startExtraction. Nothing about them is wrong functionally. They are just hard to scan, and they make reviews in narrow views painful. The same pattern shows up in the plain-search test loop, in the show helper that installs a conversation reader, and in the attachment extraction code: copyIntoPlace, the CopyPlan initializer, the manifest lookup and extractAttachmentsInBackground. I'll treat them together so the style stays uniform across these files.

This is purely a layout change, so I want each wrapped form to match what the project's formatter would produce for a narrower limit. Parameters that no longer fit go onto a continuation line aligned under the first parameter. An assignment whose right side is too long breaks after the equals sign. A lambda passed to QtConcurrent::run starts its capture list on the call line and puts its body in a braced block. I'm not going to hunt down every long line in the project in this pass. Some remaining lines, such as the connect calls in startExtraction and the throw expressions in runExtraction, stay as they are. They can be picked up later if the limit is enforced by tooling.

The one place needing care is loadTask. The comment there explains that the future is held in a named variable rather than as a temporary inside the co_await expression, because g++ 12 destroys such temporaries twice. When rewrapping, I must keep `reading` as a named QFuture<ReadOutcome> and co_await it on its own line. It would be easy to "tidy" it into a single co_await QtConcurrent::run(...) expression, and that would bring the double destruction back. The captures also have to stay exactly as they are: reader, the dereferenced summary and backup by value. The lambda runs on another thread after loadTask may have moved on, so it cannot hold references into the coroutine's state.

Edge cases are mostly about not changing semantics while moving tokens. The ternary in setChat must still choose defaultDateRange(m_chat->items) when a chat exists and the distantPast/distantFuture range otherwise. The std::move calls into extractAttachmentsInBackground must keep their order relative to m_chat->guid. No includes, declarations or headers need touching. Any header prototypes that share these long signatures can be wrapped the same way, but that still needs a look.

For verification, the code should compile warning-free with the same compilers as before, g++ 12 in particular given the coroutine note. The existing view model tests, including the ones that drive loadTask through waitForTask with a stub reader, should pass unchanged. No new test is needed, since there is no behaviour to pin down beyond what those tests already cover.